Several UI test functions connect lambdas that capture local variables by reference (click counters, answer lists, QPointers) and leave those connections in place when the function returns. They also build table views that point at a local row source and stay alive under a screen that outlives the test. Once a test ends, or ends early on a failed check, a later signal or repaint can reach dead stack memory and break or crash an unrelated test. Each test should clean up after itself, even when it fails, so the suite stays reliable.

In this suite a typical test gets a Screen from pushScreen() and wires a button with connect(s.tick, &QPushButton::clicked, this, [&clicks] { ++clicks; }) or a similar lambda. The context object is `this`, the test object, which lives for the whole run, so Qt never drops these connections. The lambdas capture `clicks`, `answers`, `shown`, `inner`, `rebuilt` or `heard` by reference, and all of them are locals. The same holds for the table test that calls table->setSource(&rows) on a table parented to `vc`: the table keeps a pointer to a local `rows` after the function returns.

Whether that causes harm depends on whether the sender or the table outlives the function. The screens are pushed into a shared `env`, so they probably stay alive at least until the next test replaces them. A later key press, focus change, reload or accessibility query can then run a stale lambda or make the table read the dead `rows`. QVERIFY and QCOMPARE also return early on failure, so any cleanup written at the end of a test body gets skipped in exactly the case where the test is already in trouble. A second suite disconnects its focusChanged connection by hand after several checks, and it has this same weakness.

The cleanup should not depend on how the function exits, so I want RAII. One small helper takes the QMetaObject::Connection returned by connect and disconnects it in its destructor. It also needs an explicit disconnect() for the case that wants to stop listening part way through. It must be movable, because the server test collects one connection per reply in a std::vector. A second helper deletes a widget when the scope ends. It holds the widget through a QPointer, so it does nothing if the parent has already deleted the table. I prefer both helpers to the other options the code suggests. Passing a local context object to each connect would mean a new QObject per test. Making `rows` outlive the table through heap ownership changes what the test exercises. Repeating a disconnect before every early return is what already fails.

Declaration order matters. Locals are destroyed in reverse order, so each guard has to be declared after the variables its lambda captures. Then the guard runs before those variables die. In the tests here, `clicks`, `answers`, `shown`, `inner`, `rebuilt` and `heard` are all declared before the connect, so wrapping the connect in place is enough. The table guard is declared after `rows`, so the table is deleted before its source goes away. Disconnecting a connection whose sender is already gone simply fails, which is harmless. Deleting the table while `vc` is still alive just removes a child.

The helpers go in a shared header, which this file and the other suites that need it include. The header probably puts them in the `vqtest` namespace, since one suite names them as vqtest::ScopedConnection and vqtest::DeletedWithScope. This file and a sibling use them unqualified, so whatever makes that work there needs a look. I will apply the same treatment to the matching spots in the other suites: the paging and picker signals, the tables with local sources, the finished signals on network replies, and the hand-disconnected focusChanged connection, which becomes a guard with an explicit disconnect().

A focused test should pin down that after a function returns, or bails out on a failed check, the signal it connected no longer reaches its lambda. It should also show that a table whose source was local is gone before that source is. The clearest proof is that running the full suite in one process, with tests in any order, never touches freed stack memory. Running it under an address sanitizer would make a stale lambda or table show up at once instead of at random.